The debug log that tuner_set and symbol_err write is a process-wide file that is closed only when the program exits. Its contents can therefore be flushed after the result line has already been printed, and a failed or absent-chip run leaves it open. Each run's log should be fully written out before its result line, however the run ends. When the log cannot be opened, the result should stay the same, and verbose mode should say why.

Today `framed_outcome` takes a const `Invocation` and, after opening the connection, calls the command's `prepare` hook. For tuner_set, `tuner_set_prepare` opens the global log with "w+", writes the banner, sets the bus speed to the tuner device and logs the type, frequency and bandwidth. It never closes the log; its comment says that happens at exit. symbol_err opens the same global log in append mode and closes it from the `SymbolRateLog` destructor. So the log's lifetime is tied to the process, or to an object deep inside one handler, and not to the run whose result line it belongs with.

I plan to give each run its own log object. It lives in `run_command`, is attached to a copy of the invocation, and is closed right after `framed_outcome` returns and before `print`. That covers early returns from `open_connection`, the identity check and the handler alike. Commands that keep a log get it opened fresh by the runner when their row says `keeps_debug_log`, passing `verbose`. The `prepare` side channel goes away: tuner_set does its banner, bus speed and argument logging inside its handler, and probably runs its own identity check now. Handlers then take only what they need, so the measure handlers lose their unused invocation parameter. symbol_err keeps appending through `SymbolRateLog`, which now holds a reference to the run's log. `close()` has to be harmless on a log that was never opened, because `Frame::none` and a failed `open_connection` both return before any open. The includes move from output/ to outcome/ and debug_log/.

Tests should pin down a few cases. A tuner_set with no chip should leave exactly the banner and the argument line in the log, written before the result line. A log that cannot be opened should not change any outcome.